The wizard_list benchmark reports "longest stall N ms" as the longest time the window's thread did not answer while 200,000 rows load. It cannot tell whether a long stall came from our code keeping the thread busy or from the thread waiting for a processor on a loaded machine. On a busy build machine the 100 ms goal can look broken when the code is fine. The benchmark should also report the most processor time the window's thread actually used within a single stall, both for the listing phase and in the final summary, so that a real regression can be told apart from scheduling noise.

Today StallProbe runs a 1 ms QTimer on the window's thread. On each tick it takes the elapsed wall time since the previous tick from m_sinceTick, keeps the maximum in m_longestNs, and restarts the timer. main prints that maximum twice: once right after the listing as "longest stall while listing", and once at the end as "longest stall". This is wall-clock time only. A gap of a few hundred milliseconds looks the same whether the thread spent it computing or sat runnable while other processes held every core. The header comment states the goal as no stall over 100 ms, so a wall-time-only number makes the benchmark unreliable on a shared or busy machine.

The fix is to sample the thread's own CPU clock at each tick beside the wall clock. I'll add a small static helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. On each timeout I'll take the CPU time used since the previous tick, keep the maximum in a new m_busiestNs, and store the current reading. m_cpuAtTick gets its first value when the probe starts, next to m_sinceTick.start(), so the first interval is measured from a real baseline and not from zero. BusiestMs() exposes the result the same way LongestMs() does.

I considered other ways. Process-wide CPU time would count the work of loader or worker threads and blur the picture, because what matters is whether the window's thread itself was busy. I also considered recording the CPU time of the longest wall-clock gap only. That ties the two numbers to one gap, but the maximum over all gaps is simpler and still bounds what the thread could have done in any one stall. If the busiest figure is well under 100 ms while the longest stall is over it, the stall was a wait for a processor. The two maxima can come from different gaps, so the wording has to say "at most" and not pretend they pair up. CLOCK_THREAD_CPUTIME_ID is POSIX. The benchmark probably runs only on Linux, but the Windows build still needs checking before relying on it. I need to include <ctime>.

Edge cases: the lambda runs on the thread that started the timer, which is the thread the constructor runs on, so the thread CPU clock reads the right thread. CPU time within a gap can slightly exceed wall time only through clock granularity, and that does no harm. The return value of clock_gettime is ignored. Because `now` is zero-initialised, a failure gives a zero reading, not garbage.

Output changes: the listing line gains a parenthetical with the busiest figure, and the summary gets its own "processor time within a stall at most N ms" line after "longest stall". Any script that parses the summary still finds the existing lines unchanged. The header comment should describe the new figure. To check it, I'd run once on an idle machine, where the two figures should be close for genuine stalls, and once under artificial load, where the longest stall should grow while the busiest figure stays roughly the same.